The deal-code fuzz target only exercises the reader for the standard deck, so the reader that accepts codes for either deck form goes unfuzzed. Extend the target so that reader is held to the same guarantees on every input: a refusal always names its problem and yields no hands, and an accepted code fills each hand to its form's hand size, adds up to that form's whole deck, and reads back unchanged from its own re-encoding.

Right now the target feeds the input to DecodeDealCode and checks that ok and a non-empty problem are never both true or both false, then goes on to check the twelve-card hands and the round trip. The general reader, ReadDealCode, which returns DecodedHands carrying a form, is not fuzzed at all. Its hand size and deck depend on read.form, so the fixed twelve-card and two-of-each checks can't be reused as they are. I'll compare each hand's CardCount against read.form.handCards, and the sum of the hands, built up with Plus from an empty KindCounts, against WholeDeckOf(read.form), which probably comes from rules/unseen_deck.h and so needs that include.

For a refusal I also want hands to be all zero, so that a caller can't mistake half-parsed hands for a deal. The round trip encodes with DealCodeOf(read.form, read.hands) and reads again, requiring ok plus equal hands and an equal form. A mismatched form would mean the code lost which deck it belonged to. The older DecodeDealCode checks stay as they are, run afterwards on the same text, so both readers are exercised on every input.